The benchmark programs (the spending-charts bench, the entry-screen bench, the general-report bench) each carry their own copy of the same database setup. Each declares its own `--schema` and `--database` options, reads the schema script, picks a temporary file or a kept one, creates and seeds the database only when the file is new, and reports errors in its own way. The copies have already started to drift: the help texts differ, and one bench reads the schema only when it has to. I want this setup shared, so every bench behaves the same and a fix only has to be made once.

Today `main` in the charts bench declares `schemaOpt` and `dbOpt`, and it opens the schema script before it knows whether one is needed. It defaults that script to `schema.sql` next to the executable. It keeps a `QTemporaryDir` alive and puts `bench.fdb` in it unless `--database` is given. It then checks `QFile::exists` to decide between `createDatabase` plus seeding and measuring the existing file as it is. The other benches repeat almost the same lines. The relgeral one differs: it reads the schema only inside the branch where the file is missing.

The shared piece needs to own several things: both options, the temporary directory, the default file name (`bench.fdb` here, `relgeral.fdb` elsewhere), the resolved `DbLocation`, and whether it created the file. Its `prepare(parser)` returns an error string instead of printing, so each bench keeps its own `out()` stream and exit code. The temporary directory must live as long as the object, since the database file sits inside it. So the object is declared in `main` before `parser.process`, and `addOptions` runs before the bench adds its own options.

I could have written a free function that returns a location. But that leaves each caller holding the temporary directory and the "existing" flag, which are exactly the parts that were being copied. An object keeps them together, and `created()` replaces the `!existing` checks. `createDatabase` can still throw, so `prepare` is called inside the existing `try`, and Firebird errors keep going to the same handler. The helper probably should read the schema only when it creates the database, as relgeral already does, because an existing file doesn't need it. That is worth deciding on purpose.

The includes for `DbCreate.h`, `QFile` and `QTemporaryDir` go from this file. The other benches get the same swap, and the build needs the new source added to each bench target, which I still have to check. A test should pin down four things. A missing file is created and reported as created. An existing `--database` file is left untouched and `created()` is false. An unreadable schema gives a non-empty error and exit code 1. Without `--database`, the file lands in a directory that is removed afterwards.